The data-driven test for saving a half-filled external tool in the configuration window checks the exact wording of every dialog shown, including the title of the discard question. Any rewording of the question, or a change in the placeholder name for an unnamed tool, breaks the test even though the behaviour is unchanged. What the test should pin down is the behaviour. Nothing is saved when a name or path is missing. The user is warned that both are needed. The typed entry stays in the fields rather than being dropped.

Right now unvollstaendig_speichernHaeltAn receives a QStringList of expected dialog texts per row. It compares skript.Texte() against it verbatim, so the "nur Pfad" and "nur Name" rows encode the full sentence "Die Änderungen an „neues Tool“ sind nicht gespeichert." and the Becher variant. That ties the test to the question's wording and to the fallback label for a nameless entry. Both are presentation details. They also seem to be covered by the shared discard cases elsewhere, which the neighbouring test helpers are being consolidated into.

I'll replace the texte column with an int, meldungen. Each row then states only how many dialogs appear: 0 for an empty entry, 2 for a half-filled one, meaning the question plus the warning. The test compares skript.aufrufe.size() to that count. Then, when there are any dialogs, the last one's text must start with "Ein Tool braucht einen Namen und einen Pfad". A prefix check on the last call keeps the important message, why nothing is saved, without fixing the trailing clause or the question's wording. An alternative would be to loosen only the first expected string. That keeps the list machinery for little gain.

The edge cases stay the same. An entirely empty entry asks nothing, which the meldungen == 0 branch handles and which keeps .last() from being called on an empty list. For every row the name and path fields must still hold what was typed, and ExterneTools::Anzahl() must remain 0. I'll fold those three checks into one QVERIFY, since the failure detail of the separate QCOMPAREs adds little here.